The compact chart list and the address list in the main window cannot be zoomed the way the graphical charts can. Users should be able to enlarge or shrink these text lists, and each redisplay should start from a sensible base font. That base font is the chosen chart font when one is set.

Right now CompactListView::clearWithFont clears the list and, only when the chart font name is non-empty, copies the widget's current font, sets its family and applies it. With an empty name the font is left alone, so any size a user had zoomed to would carry over into the next display. The address list does much the same: it calls setFont only when the font is set. I want a shared ListZoom helper that owns the list's zoom and keeps a base font. Both views should then reset through it. When a family is given, the compact view takes the base font and sets the family on it. When none is given, it uses the base font as it is.

The compact view builds its ListZoom in the constructor. AddressCommands does the same for its ColumnList and exposes it through zoom() for callers. An edge case is a whitespace-only font name, which trimmed() turns into empty, so the list should fall back to the base font. A test should zoom a list, redisplay it, and check that the font returns to the base size with the requested family.